A character's resource points are fixed once creation is settled. A game master has no way to award points after play, so players edit the budget by hand and the sheet no longer shows where the points came from. Add a way to grant experience points, each grant with a date and an optional note, to be spent under the creation rules and costs. Add a journal that records what each save changed, so a character's growth can be read back later.

Today THalvaneCharacter has one budget, ResourcePoints, which is settled from the forces. TotalResourceCost sums GetCost over the resources, and the points left are that budget less the cost. Nothing records points awarded later, so I add a list of grants, oldest first, each with a date in YYYY-MM-DD form, the points and a note. I keep them separate from ResourcePoints rather than adding them into it. The creation budget stays derivable and each award stays visible. TotalExperience returns int64 so that a sum of many grants cannot overflow, the same way TotalResourceCost does, and the points left become ResourcePoints plus TotalExperience less the cost. Defaulted operator== on both structs lets the history and tests compare them whole.

The journal is a second list of dated entries, each holding the change descriptions. It is written once per save and kept out of undo: the character fingerprint hashes the grants but not the journal, so writing the journal does not mark the record as changed, and undoing does not erase what was saved. CopyCharacter has to copy both lists. The reader refuses a file whose grant the dialog would refuse, and a journal entry with a bad date, instead of loading it with a different budget. The writer still needs a look. Tests should pin the round trip, the points-left arithmetic, a refused out-of-range grant, and that a journal change alone leaves the fingerprint unchanged.